The program's language is always taken from the user's Windows interface language when it starts. A user cannot keep a chosen language between sessions. The wanted outcome is that the saved settings can hold Chinese, English, or "follow the system", and the program starts in that language. Text lookups and language IDs must stay correct whichever of these is chosen.

Right now the `Language` enum has only Chinese and English. `WinMain` calls `SetLanguage(UserInterfaceLanguage())`, and `Text` picks its cache with `cache[static_cast<int>(currentLanguage)]` from a two-element array. Saved settings will now carry a language that may also mean "follow the system", so the enum gains a third value, `FromSystem`, in a shared header. That third value breaks the array: it indexes by ordinal and assumes exactly two values. I key the cache by `Language` in a map instead. Map nodes still never move, so the pointers `Text` hands out stay valid.

I resolve `FromSystem` inside `SetLanguage` rather than at each caller. That way `CurrentLanguage` keeps a simple promise, Chinese or English and never `FromSystem`, and startup can pass the kept setting straight through. `LanguageId` now tests for English and treats anything else as simplified Chinese. A `FromSystem` passed to it directly would therefore come out Chinese, and callers of it probably need a look. A test should check four things: `SetLanguage(FromSystem)` matches `UserInterfaceLanguage()`; explicit choices are kept; each language caches its texts separately when switching back and forth; and `LanguageId` returns en-US for English and zh-CN for Chinese.